When a document has a very long paragraph, the PDF writer takes far longer than the paragraph's length would suggest. The time probably grows much faster than linearly, so a long statement, a long block of prose or a pasted run of blanks can stall printing. Rendering time should grow only in proportion to the paragraph's length. The pages must not change: every word must land exactly where it does today. That holds for left, centred and flush-right alignment, mixed sizes and styles, tabs, line breaks, multi-byte letters and right-to-left text.

Today `RenderPdf(flow, title)` takes each paragraph of the `FlowDocument` and lays it out in one piece before drawing it through cairo. I still need to confirm exactly where the cost goes. The likely cause is that the layout engine reshapes or rescans the whole paragraph as it breaks it into lines. That makes a paragraph of thousands of bytes cost far more than a few short ones of the same total size. The output is right; only the time is wrong.

My plan is to lay each paragraph out through a window of bytes that slides along it. I lay out the window, keep the lines that are settled, and move the window's start to where the first unsettled line begins. The last line in the window can depend on text beyond it, so it is never settled while more text follows. I'll put the window size in the header as 2048 bytes and give `RenderPdf` a `window` parameter that defaults to it, so existing callers don't change. Passing `std::string::npos` means the whole paragraph at once, which is the reference layout. A tiny window such as 1 or 7 stresses every boundary.

Splitting long paragraphs into several shorter paragraphs would be simpler, but it changes the pages. Spacing between paragraphs, centring and right alignment, and bidi resolution would all see a different paragraph. Whatever I do has to reproduce the whole-paragraph layout exactly, not approximately.

The awkward cases are where a window boundary can land inside something that must stay whole. A run of blanks longer than the window must not break a line early or lose width. The same goes for a single word longer than many lines. The window must never cut a UTF-8 sequence, so Greek, accented Latin and the euro sign need care. Tabs and hard line breaks have to keep their stops and their empty lines. Runs with their own sizes and styles must keep their attributes across a boundary. Right-to-left Hebrew mixed with digits is the hardest case, because bidi reordering depends on the whole line, including in flush-right alignment. A window of 1 byte must still make progress rather than loop: if the first line in the window is not yet settled, the window has to grow until a line settles.

To check this without trusting my own notion of positions, the test renders each case with the whole paragraph, converts the PDF with `pdftotext -bbox`, and keeps only the `<page` and `<word` lines. It then renders with windows of 1, 7, 100 and the default, and expects identical boxes every time. A short "Dear customer," paragraph comes first so that the position of the paragraph after it is covered too. The cases are prose of 400 words with occasional triple blanks, a 3000-blank run, a 2500-letter word, invoice lines with tabs and newlines, centred and flush-right text, three runs in bold, italic and different sizes, Greek and French with the euro sign, and Hebrew in both alignments. I also assert that the whole layout actually has words, so that an empty conversion cannot pass trivially.

The test depends on `pdftotext` being installed and on `std::system` succeeding, which the test asserts. It writes through the existing test-folder helpers. Several of these cases make documents many pages long, so this test probably takes noticeably longer than its neighbours. Beyond the header and the renderer, nothing else should need to change, because the default argument keeps every current caller as it is.